When an attachment-bearing save crashes or fails partway, the database rows and the attachment files on disk can disagree: a committed row may point at a file that was never written, or old files may linger. Saves and their attachment files should always agree, even after a crash at any moment.

Today saveHandlingError calls PendingAttachmentFiles::prepareSave, runs context.save(), and then finishSave writes and removes the files only after the transaction commits. A crash between the commit and the file work leaves rows whose files never landed. A write that fails after a successful commit does the same, and the save cannot be undone at that point. So the files have to exist before the commit. I'll have the batch's files written completely under hidden prepared names first, through a new prepareFiles step. If any write fails, I won't run the save at all and will return a failure status with its own message. Otherwise I save and let finishSave either rename the prepared files into place or clean them up.

Writing the files directly in place before the save would clobber the current files if the save then fails, so prepared names plus a rename is the better route. The batch has to be mutable now, since prepareFiles records preparedName on each operation. A failed prepare must leave nothing behind. On the next start, reconcilePreparedFiles needs to run before anything reads attachments. Tests should pin down that a failed file write keeps the row unsaved, and that a crash after the commit still ends up with the files in place.